At start-up the engine warns about every key that appears more than once in a configuration section. The resources section is read as a list, where one archive type such as FileSystem names many locations, so it gets false warnings. Keys repeated in that section should not be warned about. Real duplicates elsewhere, like Master Volume in [Sound], should still be reported.

Today findDuplicateKeys builds its warning strings while the file loads and stores them in mDuplicateKeyWarnings. The Engine logs each of them once its log exists. The check treats every section alike, so repeated archive-type keys in the resources section produce warnings, even though repeating them is how that section names several locations. The ConfigFile does not know which sections are lists. The Engine does, through ResourcesSection. So I want to keep the repeated keys as data (section, key, count, lines) and build the text when the caller asks, passing a set of sections to skip.

Skipping a section has to change the overflow count. The cap of ShownDuplicateKeys and the "N more keys" line should count only keys that are not skipped. Otherwise a skipped section could crowd out real warnings or inflate the remainder. The test gives FileSystem twice in the resources section along with the repeated Master Volume. It checks that no 'FileSystem' warning appears and that the Master Volume warning still appears once.